The local HTTP test server can only return fixed answers and throws away what clients send. Now that the app posts HTML forms for its online account, uploads and downloads, tests need to check exactly what was posted and reply based on that body.

Today the TestServer header offers `setze` to register a fixed `Antwort` per path and records only the requested paths in `anfragen`. A form POST sent by the new sending function arrives with a percent-encoded body. The server can neither show that body to a test nor vary its reply by it. A test of the upload code therefore cannot check that "&", "=", "+" or umlauts were encoded. It also cannot mimic a server that answers a wrong login differently from a right one.

I'll add a `Rechner` callback per path that takes the body and returns an `Antwort`. It is checked before the fixed answers, so a test can override a path for one case without clearing everything. Every body goes into a public `koerper` list in the same order as `anfragen`, so GET entries stay aligned with their paths. Tests should pin down the encoded body of a post and a computed reply. Probably `entfernen` and `leeren` should also drop calculators, though they don't yet.